When there is no scratch space to work in, the single-precision and double-precision process paths of the VST plugin wrapper each clear the host's connected output buffers with their own copy of the same loop. The two copies differ only in sample type and in whether an accumulating call skips the clearing. Keeping them in step by hand invites drift. I want one shared way to silence the host's outputs, with each path behaving exactly as it does today.

Today, when frames is positive and piece works out to zero or less, both ProcessSingle and ProcessDouble walk every output channel. For each one, OutputChannelAt(c)->connected decides whether to memset the next host buffer, so the host pointer only advances for connected channels. ProcessSingle folds !accumulate into the loop condition, so an accumulating call writes nothing. ProcessDouble always clears. The logic is identical apart from the sample type and the accumulate test. That suggests a private member template on the sample type that takes the host outputs and the frame count and does the walk, declared in the header next to the process functions. I prefer a member to a free function because it needs OutputCount and OutputChannelAt. The template is defined and used only within this file, so instantiation should be fine.

Behaviour has to stay the same. The helper calls OutputCount() itself rather than using the cached outputCount local. I assume these agree, but that is worth a quick check. The accumulate test moves out to the float call site, so accumulating calls still leave the buffers alone. Tests should cover both precisions with some outputs disconnected, checking that the connected host buffers come back zeroed and in order. They should also check that an accumulating single-precision call with no scratch leaves the existing samples untouched.